The file-transfer menus ("Odeslat soubor protokolem", "Přijmout soubor") are created as children of the terminal window, so they count among the window's own controls when they should not. Also, asking for a receive while a transfer is already running can overwrite that running transfer's after-receive behaviour. Both menus should stay out of the window's controls, and a refused start should change nothing.

Right now both menus are raw pointers created with the window as their parent. That makes them child widgets of the window, so anything that walks the window's controls also finds them. I will keep them without a parent and give the owning object sole ownership through unique_ptr. The sendMenu() and receiveMenu() accessors still return plain QMenu pointers, so callers that put them into other menus stay unchanged. Adding a menu elsewhere does not take ownership of it, so lifetime now follows the Transferring object. I should still check that nothing uses the menus after the object is destroyed, and check member destruction order against the startItems actions.

The second problem is in startReceive. It calls start() and then checks whether transfer is non-null. If a transfer was already running, start() returns early, but transfer is still set, so afterReceive gets replaced for the wrong transfer. Having start() return whether it actually began is more direct than comparing pointers. A test should check that a receive refused while the port is closed, or while another transfer runs, leaves the state as it was.